Reports cannot show an entry's photos. Collections now keep photos of each side of a coin, such as "Obverse", as files in the collection's Photos folder, and a report template can ask for a side. The report engine still draws only the stored object picture, so those photo slots come out empty. Reports should draw the entry's photo of each requested side upright, with the quarter turns the user stored, and scaled down to fit. A missing, unreadable or badly listed photo should leave only that picture out, never break the whole report.

Today ReportEngine::prepare gives the document a lazy objectOf callback. The painter calls it only when it draws a picture, so a long report never holds every picture in memory at once, and a picture that cannot be read returns an empty array instead of failing. The document has nothing similar for photos. Photos are not blobs in the entries table. Each one is a row in a photos table, holding the file name, the quarter turns and the width and height, with the picture itself in a file inside the Photos folder next to the collection. So photos need their own lookup. Reusing pictureOfObject would not work.

I will add a photoOf and a photoSizeOf callback, mirroring objectOf. Both are set only when the template lists photos. A free function, reportPhoto, reads the first row for an entry and side, ordered by id. It returns nothing in several cases: the photos table is absent (an older collection), there is no row, the file name is empty, starts with a dot or contains a slash or backslash, or the stored size is empty. A name from the file is only ever a bare name inside the folder. Any StoreError also becomes "no photo", in the same spirit as the object picture. Turns are normalised into 0..3 even when the stored value is negative. The shown size is transposed for odd turns, so layout can size the slot without decoding anything. That is why the size lookup stays separate from reading the image.

photoImage checks that the path is a file and reads it through objects::readPicture, scaled to fit. When the turn is odd, the fit box is transposed first, so the result fits the target after rotation. Then it rotates clockwise by 90 degrees per turn with QTransform. Both functions go in the header so that other code, such as the photos window or tests, can share them. The header needs a forward declaration of store::Database and <optional>. LaidOutItem also needs a photo index, so the painter can tell a photo picture from the object picture. The layout and painter code that consume these still need a look.

Tests should pin down a few things. Shown size and image orientation must be right for turns 0 to 3 and for negative stored turns. The size must be transposed for odd turns. Reading down must respect the limit after rotation. Names containing path separators or a leading dot must be refused. A collection without a photos table, and a missing file, must yield no photo while the rest of the report still prints.